Today there is no way for another thread to temporarily stop a running server and have it hold all its listeners, connections and timers. That is needed to do maintenance or inspect state without tearing the server down. The wanted outcome is a pause the caller can rely on being in effect once it returns, followed by a resume that continues normal service.

TServer runs on an asio::io_context held by reference as io_. It owns the plugin host, authenticator, site and HTTP listener, and offers nothing to freeze that work from outside. Stopping the io_context would drop in-flight state, and poking each listener or timer would spread pause logic across every component. A gate bound to the same io_context can post a task that parks the request thread until it is opened again. That task then holds every handler at once, and Close can block the calling thread until the gate is actually held. So I wrap a RequestThreadGate from server/service/request_gate.h as gate_, with Pause and Resume calling Close and Open.

The gate's definition still needs checking. Member order matters: gate_ is built from io_, so it has to be declared after io_, and I put it right after plugins_. Pause must never be called from the server's own thread, since waiting for a task that can never run there would deadlock. Resume without a prior Pause, or two Pauses in a row, need defined behavior. Shutting down while paused probably needs the gate opened first. A test should show that Pause returns only after handlers stop running, that nothing runs while paused, and that queued work runs after Resume.